Several command tests run their cases in a loop inside a single test. When one case fails, the report names only the test, you cannot run that case alone, and an early assertion leaves later cases unchecked. In the lost-line test, an early failure also leaves the test clock installed. Each case should be its own named test that can be filtered, with the clock restored whatever happens. The hang-up case is timing-sensitive and flaky on a loaded runner under shortened time, so it should run in real time and fail only on real faults.

Today `BoxFileWithErrorQueryAndReset` is a `TEST_P` over the `Commands` suite, so it already runs once per path. Inside, it loops over the two error replies, "NG XPROT 00" and "NG XPROT 01", and works out the expected result inline. `DockingFaults` keeps a local `Case` array of four line faults and loops over it. `SilenceAndHangUpEndInComPortError` loops over "silence:2" and "hangup:2". All of them use `SCOPED_TRACE` to tell iterations apart. That tells you which iteration failed, but gtest still reports one test, the `--gtest_filter` flag cannot pick out a single fault, and an `ASSERT_` inside the loop body returns from the whole test, so the remaining cases never run.

The lost-line loop has a worse problem. It installs a `platform::ManualClock` with `SetClock`, and only at the bottom of the iteration does it call `SetClock(nullptr)`. If `ASSERT_EQ(messages.size(), 1u)` fails, the return skips that call and the manual clock stays installed. Resetting to nullptr is also wrong in itself: it throws away whatever clock was active before, which is probably the shortened time the port is running on. I want a small RAII guard, `ScopedClock`, that records `platform::CurrentClock()` and puts it back in its destructor. Then the clock is restored on any exit path, and it goes back to the clock that was there before, not to none.

For the loops, I'll turn each one into a value-parameterised suite driven by a table of rows. Each row has a short name, its inputs and a "why" string that still feeds `SCOPED_TRACE`, and the box-file and recovered-fault rows also carry their expected outcome. A name generator gives readable names such as Docking_Error or BadChecksum, and a `PrintTo` overload per row struct keeps gtest from dumping raw bytes of the struct. I could instead have combined `Commands`' path parameter with an inner reply parameter using `Combine`. But the box-file expectation depends on the reply, not the path, and listing four explicit rows says that more plainly than a derived result. The `Commands` instantiation stays as it is for its remaining tests. The category tests elsewhere get the same treatment, so the style matches across the suites.

The hang-up row needs care. The organizer closes the line a few of its own milliseconds after the PC reads the second block, and the PC's ACK for that block has to arrive first. Under the docking time scale that margin is too thin to count on when the runner is loaded. The silence row has no such race, so it can keep the shortened scale. So the lost-line row carries a time scale: silence uses `jex_test::kDockingTimeScale` and hang-up uses `jex_test::kRealTime`. The windows after the fault still pass on the manual clock, so real time here costs little. This means `SimPort` must accept a time scale ahead of its options, and I still need to check how that constructor applies it.

The recovered-fault rows all set `recovers` to true, and I keep that field so the table states the expectation instead of hiding it. The `--session-idle-ms 30000` option stays, because the port waits 10 s for an ACK and the organizer has to outlast that. The options vector can now be written inline, since each row adds exactly one `--fault` flag.

The tests should pin down the same facts as before. For the box file, the reply decides 1 or 0 on each path, the payload arrives whole, there are no violations and no message is shown. For recovered faults, the command succeeds, `Memory()` returns 1, `Reset()` works and no message is shown. For lost lines, `Memory()` returns -1 within 60000 + 370000 + 1000 ms of test-clock time, with exactly one "COM port error" message, and the clock is restored even when an assertion fails.